The tick benchmarks for the timed modes measure too little. Each measured tick calls the window's tick handler (the data-input tick or the charger time-out tick) and returns at once. The charger writes that a tick starts are done on the bus's worker, and the answer reaches the window later through the event loop, so that work is not counted in the tick that caused it. It may even spill into a later iteration. Each measured tick should cover the whole round trip: the four writes and the answer back to the window. Only then do the numbers reflect what a tick really costs.

Right now InputFileTicks, BM_InputFileTickWithoutFile and BM_RefreshTick call OnDataInputTick or OnChargerTimeOutTick directly inside the measured lambda handed to MeasurePaintedTicks or the input-file tick. Those calls only start the work. The writes to the SimCharger happen on the bus's worker, and the reply is delivered back to the window as queued events. When the lambda returns, the tick is probably still in flight, so the timing is mostly what the handler costs to post work. Unanswered ticks may also pile up across iterations. Because the benchmarks use MeasureProcessCPUTime, the worker thread's CPU would probably be counted anyway, but which iteration it lands in is arbitrary.

I want a small helper in the anonymous namespace that runs the tick and then pumps the event loop until TimedModes reports that no tick is in flight. Each wait uses QCoreApplication::processEvents with QEventLoop::WaitForMoreEvents, which blocks instead of busy-spinning. A spin would burn process CPU time and distort the measurement. I make the helper take the tick as a callable so it wraps both handlers the same way. In the input-file tick, the path swap stays outside the helper and only the handler call goes through it. TimedModes needs a TickInFlight query, which probably has to be added or checked on that class.

There is one edge case. If a tick makes no writes at all, TickInFlight must already be false on return, or the loop would block forever. The missing-file case deserves a look for exactly that. The same applies if the worker never answers. A test should pin down that after each tick returns through the helper, TickInFlight is false and the window shows the tick's answer.